When a network stream is stopped and then played again, it can get stuck paused and never finish. The same can happen when buffering messages pile up: the player pauses and resumes once for every queued level instead of following the stream's current fill. Playing a stream again after stopping should refill its buffer and then play through to completion every time.

Today the bus handler queues a call to GraphPrivate::OnBuffering with the percent captured at message time. Each queued call sets the pipeline to PAUSED when below 100 or to PLAYING otherwise. Queued calls run late and in bulk, so the window thread replays stale levels and toggles the state once per message. Separately, Run plays a stream that was stopped and released at once, and the first buffering message then pauses it. If that pause arrives between the end of preroll and the step to playing, GStreamer drops the step, and the stream stays paused for good.

I'll have OnBuffering take no argument. It will read the latest bufferingPercent under the shared mutex and act only when the hold decision changes, tracked in a new heldForBuffering member. Run sets that flag itself and, when buffering and not live, sets PAUSED explicitly instead of doing nothing, so a stopped stream prerolls and refills. Stop resets bufferingPercent to 0 for released streams that have already seen buffering, so the next Run starts held rather than playing. The existing guards for live, a gone window and a target other than Running stay in place. The test should stop, run again and reach EC_COMPLETE, and the fake server must collect a request head that arrives in several pieces.